Several text-building helpers take a table (`Tisch`) argument that they never read. These are the table-info text, the update and maintenance notices, the end-box caption, the marriage question, the line-break stripper and the foyer ignore check. Every caller has to have a table on hand, so tests build empty `Tisch` objects only to pass them along, and the signatures suggest the output depends on table state when it does not. Each of these helpers should take only what it actually uses. Behaviour and every produced text must stay exactly as they are.

Take `TischinfoText` as the example. It takes a `Tisch`, the service values `Dienstwerte` and the received description string. It builds the window text from the description: the server version, a compatibility line, an update hint when a maker site is set, the status and the seated names. The body uses `d` for the maker site and the description for everything else. It does not touch the table. Its sibling helpers fit the same pattern. `UpdateText` and `WartungsText` read only the service values, and `EndboxTitel` uses only its boolean. `ZeilenumbruecheEntfernen` works only on its string, `HochzeitFrageText` returns a fixed sentence, and `Ignoriert` scans `L.Ignorierliste` up to `L.IgnorierZahl`.

This is probably a leftover from a style where every helper took the table as a context object whether it needed it or not. In a test it shows up as `Tisch t;` declared and handed in for nothing. In the lobby code, `LobbyZulassen` passes its `t` to `UpdateText` and `WartungsText` without any reason, and `TischinfoEmpfangen` passes its `t` to `TischinfoText`. That `t` is used elsewhere in those functions, so it stays in their own signatures.

One alternative is to keep the parameter and mark it unused. That still forces the false dependency on every caller, so I drop it. A second alternative is an overload that keeps the old form next to the new one. That would leave two spellings of the same thing, and callers can be updated directly. I just change the signatures and update every call site. For `TischinfoText` that means the declaration in the header and its comment block, the definition, `TischinfoEmpfangen`, and the tests. The other helpers need the same treatment across their headers, definitions, the lobby gate, chat reception and their tests. I still need to grep for any remaining callers, such as other dialogs or the end box, before I compile.

No behaviour should change, because none of the removed arguments feeds any output. I have to be careful where a function keeps `t` for a real reason. `HochzeitText(t, sitz, bedingung)` uses the table for player names, so it keeps its table. Only the outer `ZeilenumbruecheEntfernen` call loses `t`. `FoyerchatEmpfangen` still needs `t` for `HostGewaehlt` and for the player-name prefix, so only the `Ignoriert` call changes there.

In this test file, the table-info tests keep their existing expectations exactly. They call `TischinfoText` with only the service values and the description. The checks remain the full expected text for the sample description and the absence of "Update" until `Herstellerseite` is set. They also cover the "Spiel läuft" status, the occupied-table status prefix, and that a seat name cannot forge the version or status. The description-length test still checks that every name is at least begun in the reader's text, and that every rule and the version appear there. Some of these tests may now leave an unused `Tisch t;` behind. In the tests the table is also used for other calls, such as `Tischbeschreibung`, so whether a local becomes dead still needs a look.

The tests should pin down that the produced strings are byte-for-byte unchanged. The existing expectations already do that, so passing them with the new signatures is the proof that nothing moved. The compiler will catch any call site I miss.